When a run's drives sit behind different network adapters, the loader binds its socket only to the address the routing uses for the first drive. Drives on the other LANs, which often have no gateway, get commands from the wrong adapter and can't answer. Every drive in a multi-adapter run should be reached from the adapter on its own LAN and be able to answer there.

Today Link::open takes a single address, the first drive's. It binds local_ to the source address the routing picks for that drive, falling back to the first address of the host name. With two LANs, the second drive's commands leave with the first adapter's address, and a drive without a default route can't answer it. I'll change open to take a span of all the drives. It asks netSourceAddressFor about each one. If all the drives that have a route agree on one source address, I bind to it, which keeps the one-LAN setup as it is. If they differ, I bind to 0, meaning every address of the host, so the routing picks the adapter and source per datagram. A drive with no route is skipped here and left to fail in its own session. Only when no drive has a route do I fall back to the host-name address. This is better than one socket per adapter, because one socket means nothing in send or receive has to change.

The callers in runSessions and the runOnce helper pass the whole list, and the header comment and the note on local_ need updating. One thing needs a look: binding to every address may change the header's claim that a second loader can't bind the port too. A namespace test should put two drives on two LANs, remove the second one's default route, and check that both identities get read.